The animation accuracy test loads the Warrior skeleton and its walk and run clips in its own way. It builds file paths by hand from the resources directory and calls the file readers directly. The other asset tests already share one way of loading these files, and they find the walk and run clips through the shared clip file list. This test should load its data the same way, so that the file names and the loading checks live in one place. It also spells out the fully qualified controller name, which should be shortened to match the rest of the file.

Right now WarriorPosesAndMatricesMatchTheExactReference declares an empty SkeletonData and two empty AnimationData, joins VANTOR_RESOURCES_DIR to literal paths such as "/skeletons/Warrior_Skeleton.ske", "/animations/Warrior_Walk.anim" and "/animations/Warrior_Run.anim", and requires each ReadSkeletonFile and ReadAnimationFile call to return FileResult::Read. The exported-Warrior test already uses AssetTests::Load from AssetTestSupport.h along with Assets::kSkeletonFile and Assets::kClipFiles. So the same resources are named in two ways, and if a file is renamed or moved, only one of the two gets updated.

I'll include "../assets/AssetTestSupport.h" and build the skeleton and both clips as const values through AssetTests::Load. I'll pass it the catalogue entry and the matching reader, Assets::ReadSkeleton or Assets::ReadAnimation. Walk and run are entries 13 and 14 of kClipFiles. I need to check that those indices really are Warrior_Walk and Warrior_Run, or the reference comparison will run on the wrong clips and could still pass. Since the data is now const, I have to confirm that ExactSample and Registry::AddSkeleton/AddClip take their arguments by const reference. The `std::string error` variable stays because the registry calls still report into it. Load probably fails the test when a file can't be read, which replaces the old ASSERT_EQ on FileResult. I still need to look at how it reports that, since a failure inside a helper may not stop the test body the way ASSERT does.

The calls to LerpBlend1D and BuildTransformationMatricies drop the RenderInterface:: prefix. That only works if AnimationController is already reachable unqualified in this file, through a using declaration or the namespace. I need to make sure it is, or add one.

The test's meaning doesn't change. It still runs three laps of both clips, wrapping as the character does, with a changing blend weight, and every bone matrix of the 52-bone chain must stay within 1e-4 of the exact reference. It still checks that bones.size() equals skeleton.bones.size(). After the change, the main thing is that the test builds, that it loads the same walk and run data as before, and that the same tolerances still hold.